The compile-time check that the render-workers table's rows follow the RenderWorkers enum is a one-off helper local to this file. Other enum-indexed tables probably need the same guard. When it fails, the static_assert gives no message. A reusable check with a readable failure message is wanted.

Right now an anonymous-namespace constexpr function, rows_follow_enum, walks kRenderWorkersTable. For each index i it compares static_cast<std::size_t>(row.workers) with i, and a bare static_assert calls it. The logic is fine, but it is tied to this table and to the field name workers. Any other table keyed by an enum would need its own copy. I plan to move the check into velmora_core as a constexpr function template that takes the table and a pointer to the row member holding the enum. That works for any row type without naming its field. I keep the call site as a static_assert, now with a message saying which rows follow which enum. I prefer this over a macro or per-table copies, which are what the current pattern leads to.

The shared version must keep the current semantics: compare each row's enum value, cast to std::size_t, with its position. As today, it only checks the rows that exist, so an empty table passes and a short table is not flagged. It has to stay usable in a constant expression, and this file needs the new header included. A core-level test should evaluate the helper in constexpr bool contexts, one true case and one reordered table that yields false. That pins the result rather than relying on a failed build.